Every frame, each string a screen draws or measures is laid out from scratch: glyph lookups, kerning queries and the ink-box computation all run again, even though the same labels recur frame after frame. Repeated strings should be laid out once and reused. The cache must stay bounded, so that text that keeps changing, such as a name being typed, cannot make memory grow without limit.

Right now `Font::layout` clears a single `scratch_` vector and rebuilds the placed glyphs every call. It fills in an `InkBox` through an out-parameter, and both `measure` and `draw` go through it. Glyphs are already cached for the font's lifetime in `glyphs_`, so a `Placed` holding a pointer to a `Glyph` stays valid, and a stored layout can keep those pointers. I plan to store the placed vector together with its box, keyed by the UTF-8 string. The map gets a transparent hash and `std::equal_to<>` so that lookups with a `string_view` don't allocate a string.

For bounding, I'd rather not build a full LRU list. The code suggests something simpler: two generations. New layouts go into `layouts_`. When it reaches `LAYOUT_GENERATION` (256), it becomes `older_layouts_` and the old generation is dropped. A hit in the older map moves its node into the current map with extract and insert, so a string that recurs survives indefinitely, and at most about 512 layouts are kept. The edge case I need to handle is that a promoted or newly inserted entry must not be invalidated before the caller uses the returned reference. The generation swap happens before insertion, so that holds.

I'll add `laid_out()` and `kept_layouts()` so a test can check two things. A recurring string interleaved with 3000 distinct ones is never relaid, so the font lays out exactly 3000 strings in all. The kept count stays at or below 512. A kept layout must also measure the same as a fresh one.